When a design specification's lower or upper bound is checked against the converged varied quantity, the check only covers reflux-ratio specifications and mole-basis side draws. A varied heater duty, or a mole-basis reflux, distillate, vapour-distillate or bottoms rate, is never checked. A solution that lands outside the user's bounds for these variables passes silently. Every one of these varied variables should be checked and reported.

Today `varied_outside_bounds` finds a value for the varied name in two places. One is a `ColumnSpec` of kind `reflux_ratio`, where it computes `top.l / (top.v + top.wl)` and uses no unit. The other is a mole-basis `SideDraw`, which it matches against the product results. Any other varied specification kind, and any heater, leaves `value` empty, so those variables are never checked. I'll widen the spec loop. The ratio stays first. Then, for mole-basis specs only, I'll map reflux rate to `top.l`, distillate rate to `top.v + top.wl`, vapour distillate rate to `top.v` and bottoms rate to the liquid leaving the bottom stage. That stage is taken as `c.sections.front().stages - 1`, probably the last stage of the first section, and it needs a check. These rates get the `molar_flow` unit.

Mass or volume bases are skipped, as the side-draw branch already does, rather than guessing a conversion. Heaters take their value from the matching `DutyResult` in `r.duties`, in `c.units.duty`. The test should re-run the duty-varying design target: no bound is violated at first, then a lower bound of 1e12 is set, and exactly one message naming the heater is expected.